The weather panel's gauges keep showing stale or misleading readings. When the form starts, the wind compass shows a pointer at 0° before any data has arrived. When readings are cleared, the text labels go blank, but the temperature, humidity and compass gauges keep whatever they last displayed. When the service reports wind direction or humidity as unknown (a negative value), the compass and humidity gauge still draw a pointer or fill instead of showing nothing. Each gauge should look empty whenever its value is not known, matching the blank captions beside it, so users are not shown data that does not exist.

Right now `buildConditions` sets the compass to `SetValue(0)`, so on startup it draws a north pointer with no reading behind it. `clearReadings` loops over the `TgLabel` captions and the picture and moon images, but it never resets `Temperature`, `HumidityGauge` or `Compass`. `showWind` always calls `SetDegree(d)` and sets the accessible description to the number with a degree sign, even when `d` is negative. `showHumidity` already treats `h < 0` as "not known" for the caption, yet it still calls `SetValue(h)` and `SetAlpha(h)` on the gauge. In `ShowCurrentConditions`, the branch where there is no temperature blanks both temperature captions but leaves the thermometer as it was.

The gauges seem to have a `Clear()` that puts them into an empty, no-pointer state. That is the right tool here. Using `SetValue(0)` or some sentinel degree would still draw something, and 0 is a real value for both direction and humidity. So I will call `Clear()` in each "unknown" path: right after construction in `buildConditions`, in the `d < 0` branch of `showWind`, in the `h < 0` branch of `showHumidity`, and in the else branch of `ShowCurrentConditions`. I keep the `SetValue(0)` in construction because it sets the stored value, and then clear on top of it. I should check that `Clear()` really suppresses drawing and that a later `SetDegree`/`SetValue` brings the gauge back out of the cleared state. Otherwise a reading after a clear would stay invisible.

In `clearReadings` I add a second loop over the three gauges with the same null guard the labels use. The element type is a base class, so I spell out `std::initializer_list<TCustomGauge *>`. That base class probably needs to be where `Clear()` is declared. When wind is unknown, the accessible description should become empty rather than keep the old angle, so screen readers stay consistent with what is drawn.

Tests should pin down these cases. Right after construction the compass shows nothing. After `clearReadings` all three gauges are empty. A negative direction or humidity leaves the gauge empty and the compass description blank. A following valid value draws normally again, including a valid 0 for both direction and humidity.